The exported Document class's public header declares a private member template for the shared AddMany work, but its definition exists only in the implementation file. A template in an exported class's header that no other translation unit can instantiate is a trap and ties the header to an implementation detail. The header should declare only ordinary functions, and every AddMany overload must behave exactly as it does now.

Today the three AddMany overloads (string_view, string, u16string spans) all forward to the private template AddTexts. It checks movedFrom_, converts the texts with TextsIn, returns any conversion error, refuses read-only documents, calls store_->KeepCounterAbove() and continues with the add. The only part that depends on the text type is the TextsIn call. Everything after it works on a Result<std::vector<CString>>. So I can move the conversion out to the callers and make the helper a plain member that takes the converted Result. That is cleaner than moving the template body into the header, which would expose Store internals, and cleaner than explicit instantiations for three types. In the header I swap the template declaration for the plain one, with a short comment saying what it is for.

The one subtle point is ordering. TextsIn now runs before the helper body starts, so before the movedFrom_ check. The helper still checks movedFrom_ before it looks at the names, so a moved-from document still reports MovedFrom even when conversion fails. The only cost is a wasted conversion. Tests should pin that precedence down, along with conversion errors from each overload, the read-only refusal, and normal multi-name adds returning ids.